When a cell is being edited and code gives that cell, or its whole column, a check box, data check box, radio button, radio group or button, the text editor stays open over a cell that now holds a control. The typed text is in danger of being lost, and the arrow keys keep driving the editor rather than moving the current cell. The edit should end first, validated like any other ended edit, with its typed text stored in the cell. Navigation should then work normally. Controls never take a text editor, so none should be left open over one.

The grid already has a routine that closes an open edit before a merge by content reads cells. It is called from MergeColumnCells, MergeRowCells and MergedColumnsChanged. It takes a real column and a display row, with -1 for "all", and ends a validated edit whose block meets that range. The control-adding routines never call it. AddCheckBox, AddCheckBoxColumn, AddRadioButton, AddRadioButtonColumn, AddButton, AddBitButton, CreateBitButton, AddRadio and CreateRadio go straight to creating the cell graphic, so an editor open on that cell survives over a control.

I'll reuse that routine rather than write a second one. It already understands blocks, which matters because a control given to any cell of a merged block belongs to the block. It also already returns early while rows are being ended (FEndingEditForRows). Its current name speaks only of content merges, so I'll rename it EndEditOverCells and widen its comment, then update the three merge callers. The single-cell adders pass (ACol, ARow) and the column adders pass (ACol, -1). The column adders then call the single-cell adders again per row, which is harmless because the edit is already closed by then.

The test covers six cases: a check box, a column's check boxes, a column's data check boxes, a radio button, a column's radio buttons, and a button. Each case types "X" into cell (2,3) and then adds the control. It checks that the editor is gone and that the cell holds the stored text. That text is "X", except with data check boxes, where the data box probably writes "Y" into the cell. Finally, pressing Down should move to row 4 with no editor showing.